After a resize pass, the form sizer works out a minimum form size from the smallest controls, but nothing outside it can read that figure. Only the configured min/max limits are applied. Callers who want to show or enforce a sensible minimum have to redo the calculation themselves. I want the sizer to expose the last pass's suggested minimum width and height in twips, read-only, without changing which limits are applied. The window-update lock should also be released however a pass ends.

At present CFormSizer tracks the platform's window-update lock with a member flag, m_bLocked, which the resize pass probably sets and clears by hand. If a control or pane throws partway through Form_Resize, that flag and the lock itself can stay set. I'm moving the lock into a scoped guard inside the pass, so it is released on every exit path and the member is no longer needed. The guard needs the form's window handle, so I'm adding a private form_window() that uses m_fForm or, failing that, m_oParent. It throws kErrObjectNotSet when neither exists, rather than passing a null object onward. I'm also declaring register_control and served_form_name as private helpers, probably to pull shared setup out of the add paths. That still needs checking against the .cpp.

For the suggested minimum, adjust_FormMinMax already derives a figure from the smallest control sizes gathered during the pass, but it discards that figure. I'll store it in two int32_t members, which start at 0, and expose them through const accessors. I'm keeping them as advisory values rather than feeding them into the limits, so existing forms behave the same. The header comment says that only the configured limits are applied. Tests should check that both values are 0 before any pass, that they reflect the smallest controls after a pass, that the applied limits are unchanged, and that the update lock is released when a pass throws.